The tests pull every sample file from one shared data location. That location mixes files kept in the repository, such as the jacksboro 403x344 sample, with larger real-world fixtures that live outside it. Each test should name where its sample really comes from, so the suites make clear which fixtures the repository ships and which it needs from outside.

Right now the texture loader tests build their paths from SHARED_DATA_DIR. The 8-bit palette BMP, the 32-bit BGRA BMP and the jacksboro_403x344.bmp reference all come from there. The terrain tests do the same, and they also list the 403x344 grid twice, once under SHARED_DATA_DIR and once under REPO_DATA_DIR. The split I want is by provenance. The NEG_ variants and the resampled or sf grids are real-world fixtures, so they go under REAL_DATA_DIR. The jacksboro 403x344 files come from REPO_DATA_DIR. I could keep a single directory and copy everything into it, but then the suites could no longer tell which files are guaranteed to be present.

In this file, the 32-bit test ends up comparing a REAL_DATA_DIR input against a REPO_DATA_DIR reference. That mix is intended: the reference is the file the repository carries. The terrain suites get the same treatment. The duplicate grid entry goes away, and the instantiation is renamed to RealData. The malformed-corpus test reads its sample from REPO_DATA_DIR. The build needs to define REAL_DATA_DIR and stop relying on SHARED_DATA_DIR, which I still need to check. The assertions themselves stay as they are. Only the paths move, so the expected loader messages, which include the path, still follow from it.